The command-line tool has no way to bound how large a picture it will decode. It ignores the decode limits stored in the user's settings, and a single command cannot tighten or loosen them. I want `--max-pixels N` and `--max-memory MiB` accepted with any command and in any position. Without them, the stored setting should apply. Oversized pictures should be refused as "image too large" before memory is committed. The usage text and the "unknown format" message for `convert --format` also still list only jpeg, bmp, png, tga and tiff, and should include webp, avif and jxl.

Right now `RunCli` takes `args[0]` as the command and hands everything after it to the command handler. Nothing in the CLI path sets decode limits, so batch conversion runs with whatever the process defaults are. It also ignores the limits the user saved in the registry store. The GUI start-up is getting a `SetDecodeLimits(shell::LoadDecodeLimits(...))` call, and decoders such as the JPEG 2000 reader now check `DecodeSizeAllowed` and fail with "image too large". So the CLI needs the same wiring or it behaves differently from the program.

I'll add one pre-pass in the anonymous namespace that runs before the command is picked out. It opens a `reg::TRegistryStore` on the default user and machine files and loads the stored limits through `shell::LoadDecodeLimits`. It then strips the two options from the argument list, applies any overrides and calls `SetDecodeLimits` once. The alternative is parsing the options inside each command, next to `--jobs` and `--set` in `CmdConvert`. That would cover only one command and duplicate the work elsewhere. A global pass lets the options go before or after the command name, and `help`, `formats` and the rest all see the same limits. The cost is that a bad limit value fails even for `help`. I think that's acceptable: it reports `pictoralynx-cli: <message>` and exits with status 2, like other usage errors.

On parsing, I accept both `--max-pixels N` and `--max-pixels=N`, and the same two forms for `--max-memory`. The scan stops at a bare `--` and copies it and everything after it unchanged. That way a file whose name looks like an option can still be passed. Values go through `std::stoull`, and I require the whole string to be consumed. Zero is rejected, and so is anything above 2^40. That ceiling matters for memory, which is given in MiB and shifted left by 20 into `maxBytes`. Capping at 2^40 keeps the shift well inside 64 bits. It also catches `stoull` quietly wrapping a leading minus sign into a huge number. A trailing option with no value leaves an empty string, which makes `stoull` throw. That ends up as the same "needs a positive number" error.

The usage text gets a paragraph explaining the two options and the fallback to the stored setting. It names the default of 268435456 pixels and 2048 MiB. I still need to confirm those figures match what `LoadDecodeLimits` and the built-in defaults actually use, because the help text states them as fact.

Separately, the convert usage and the `FindTargetFormat` error message have to list webp, avif and jxl. The format registry now has rows for those, and `FindTargetFormat` probably already resolves them. I should check that the conversion target table really has those entries, so the help doesn't promise a format that `--format` then rejects.

Tests should cover a few things:
- Both option spellings work, before and after the command.
- `--` passes later arguments through unchanged.
- Zero, non-numeric input, trailing junk, values above the cap and a missing value all produce exit code 2 with the message.
- `--max-memory 1` becomes 1 MiB in `maxBytes`.
- Without options, the stored values take effect.
- Decoding a picture larger than a tight `--max-pixels` fails with "image too large".
- `convert --format webp` is accepted.